The plate design code turns one combination's six resultants (Nx, Ny, Nxy, Mx, My, Mxy) into Wood-Armer design values N± and M± for a direction. That conversion can only run through the routine that fetches forces from the host and writes into the global plate state tables. Callers that hold their own resultants and their own model data can't get those values for a single combination. I want a public entry point that does just this conversion for a given model, so other code and tests can reuse it without the global tables.

Today FillDesignValues, in the anonymous namespace, does everything in one loop. It fetches the raw floats for each combination and scales them by g.f_ForcePerLengthFactor or g.f_MomentPerLengthFactor, with the switch at index kMx. Each scaled value passes through CheckedValue. It then calls WoodArmerPair twice, once for N and once for M, writing slots 1 and 2 of state.NPlusMinus(c) and state.MPlusMinus(c). For the Y direction it swaps the own and other arguments. None of that per-combination arithmetic can be reached from outside, and it always reads the global state. The header work around it is moving the same way, with PreparePlateStrip overloads taking a modGlobal and a strip, and a per-combination StripCombinationRatio. The design-value step is the missing piece.

I'll lift the inner body into PlateDesignValues(g, raw, direction, N, M), taking the model by const reference and writing into the caller's arrays. The declaration goes next to WoodArmerPair. The definition has to sit outside the anonymous namespace, so I'll close it before the function and reopen it after, letting FillDesignValues stay internal. FillDesignValues then becomes fetch-and-delegate, and the global path keeps its behaviour. I could pass the state object or return a struct instead. Taking plain array references, though, matches the existing NPlusMinus/MPlusMinus slot layout (slot 1 plus, slot 2 minus) and doesn't tie callers to modPlateDesignCSA94. Slot 0 is left untouched, as before.

CheckFloatFaults still runs once after the loop in FillDesignValues. The new function doesn't call it, so a direct caller has to handle float faults itself. A test should feed known raw resultants with non-unit factors and check both directions. It should confirm that X uses (Nx, Ny) and Y uses (Ny, Nx) with Nxy shared, and that the results match what FillDesignValues stores for the same combination.